Each pass only writes a free-text log. Nobody can quickly see which devices handed in transaction files, or which take-overs and archivings failed and why. A pass should feed the run's end-of-pass report: the files handed in per device, and these failures classified by kind, not buried in log lines.

Today ArchiveTakenFile logs that a device's transact.xml was taken in, with its line count and archive name, and nothing else records it. TakeOverDeviceFile calls ctx.Log when the rename to the taken name fails, and again when archiving fails. It returns false both times, so the file is left or kept for a later pass. Those failures read exactly like ordinary progress lines. With the run report now built in RunMain and reached through ctx.report, I want the successful hand-in recorded through ctx.report.HandedIn(device, bytes) right after the log line, inside the s.ok() branch, so a failed archive is never counted.

For the two failures I switch to ctx.LogFailure. I classify with TroubleOf(s, Trouble::kFileNotWritten), the same way GiveUp classifies unwritten files elsewhere, so a more specific trouble carried by the status wins over the default. Messages and return values stay as they are, so the retry behaviour does not change. A test should pin down three things: a successful take-over reports the device and its bytes once, a rename failure shows up as a file-not-written failure in the report, and a failed archive reports no hand-in.